The fill tool has its own copy of the "place the selected tile or entity at a cell" step and of the single-ghost hover preview. Other tools probably need the same behaviour. Tools should share one implementation so placement and previews stay consistent and future fixes land everywhere at once.

Today `FillTool::Press` handles a selection by calling `FillRegion`. Otherwise it grabs `EditHistory` from the document, walks the cells returned by `FloodRegion`, and for each cell branches on `item.tile`. It calls either `PlaceTile` or `PlaceEntity` with `*item.name`, the cell coordinates and `item.flipped`. `Preview` builds a `ToolPreview` with one ghost at the hover cell, holding the selected name, tile flag and flipped flag, but only when a name is set. Neither piece is specific to filling, so other tools probably repeat them.

I want two free helpers beside the `Tool` base code, one to place an item at a cell and one to build the ghost preview. I prefer free functions over new virtual methods on `Tool` because they need no tool state, and any tool can call them.

The placement helper returns early when `item.name` is empty. The current flood loop dereferences `item.name` with no check. I still need to confirm whether the earlier part of `Press` already bails out when nothing is selected. With the helper, a missing name simply places nothing per cell.

Both helpers need declarations in the shared tools header. Brush-like tools should probably switch to them too.

Tests should pin down three things:
- A flood fill places tiles versus entities according to `item.tile` and carries `flipped`.
- The preview yields exactly one matching ghost at the hover cell when a name is selected.
- The preview yields none when no name is selected.